StartBackup refuses every download today, and StopBackup has nothing to stop. The page needs backups to queue per device, report progress and completion through UploadBackupProcess, and move on to the next queued download once one finishes, fails or is stopped.

Right now onBackupNotify only fires UploadBackupProcess (dispid 2) for the current session. StartBackup answers kNoBackupQueue for every well-formed call on a listed session, and StopBackup returns 8 for every listed session. Sessions now keep a backup table with queueBackup, stopBackup, startQueuedBackups and isBackupCurrent. Each ended backup has to leave that table, and the next queued download has to start. Worker notes reach the window through a mailbox. A note can outlive its backup if the backup is stopped, or its session logs out, before the mail is read. So onBackupMail has to look up the session by id and check the serial with isBackupCurrent, and drop the note if either check fails.

I'm putting event firing and table upkeep in a single handleBackupEvent that the direct notify path, the mail path and StopBackup all share. I'm not duplicating it in each path. The event handler may log the session out, so after fireEvent I look the session up again by id. Flags 1, 2 and 4 stop the backup, which yields flag 3, and then start the queued ones. Flag 3 stops and starts the queue too. Tests should cover these points: a stale serial is dropped, a logout from inside the handler is safe, an ended backup reports flag 3, and the next queued download starts.